When the global thread pool cannot start because the system has no memory for a new worker thread, the library panics with an IOError and the process aborts. That outcome fits when the process has simply hit its thread limit. When memory has run out, though, the failure should surface the way a failed allocation does, so callers can handle it like any other out-of-memory condition. In both cases the pool start should still be recorded as failed.

Today start_pool, when spawning the first worker fails, marks start_state as Failed, takes the OsError's detailed() output, unlocks, and calls panic with the "ThreadPoolBuildError { kind: IOError(...) }" text built from it. Every spawn failure is handled the same way. The trouble is that pthread_create reports EAGAIN both for a thread limit and for lack of memory: the worker's stack and guard page, plus glibc's bookkeeping, which may need to map around a megabyte of heap. ENOMEM is unambiguous, but EAGAIN needs a tiebreak. I'll add short_of_memory, which treats ENOMEM as memory, rejects anything that is not an OS error or is neither code, and for EAGAIN tries an anonymous mmap of worker_stack_size plus one page plus 1 << 20. If that mmap fails with ENOMEM, memory is the cause. If it succeeds, I unmap it and blame the thread limit. The probe is a heuristic, since memory can change between the two calls, but it is cheap and needs no parsing of /proc.

The classification has to happen before the lock is released, because it reads the error. I build the message first and then either throw MemoryShortage carrying it or panic as before. start_state stays Failed in both cases, so later calls still see a failed start. Whatever catches MemoryShortage and turns it into MemoryError at the Python boundary probably needs a look. Tests should check that ENOMEM and a memory-starved EAGAIN throw the shortage with the IOError text, and that EAGAIN with mappable memory still panics.